In the MJPEG AVI parser tests, the truncation check and the lying-chunk-size check sit in two separate slots. Each slot builds the same three-frame 8×8 file and asks the same question: do the parsed frames stay inside the file? They should become one test that keeps both checks, so the robustness rules read together, in the same way the form registry tests are being merged.

At present, everyTruncationKeepsOnlyWholeFramesInsideTheFile builds a three-frame MjpegAvi file. It parses every prefix from empty to the full size, checks that the frame count never drops, and ends at 3. A second slot, lyingChunkSizesDoNotReachOutsideTheFile, builds the same file again. It writes 0xFFFFFFF0 little-endian into the size field of the first "00dc" chunk, then expects verifyFramesInside to pass and the frame count to be 0. Both slots test one property: frames stay inside the file's bytes whether the file is cut short or lies about a size. So I am folding them into one slot, cutOrLyingFilesKeepOnlyWholeFramesInsideTheFile, with a comment stating the rule.

The file variable has to lose its const, because the same buffer is corrupted after the truncation loop. That ordering matters. The loop must finish over the clean bytes before the size field is overwritten, or the final count of 3 no longer holds. The separate firstFrame local adds nothing, so I inline file.indexOf("00dc") + 4. Every assertion from both slots stays.